When an optimisation run starts on data whose view frames are slow to build, the first frame still comes after only the minimum gap, so a heavy scene gets redrawn far too early. A run should start from what a frame of its own data is known to cost.

Today FrameGate::startRun puts the first frame at now plus the minimum gap, and it learns a frame's cost only after the run draws one. For heavy data, the first frame therefore comes much too soon. It is right not to carry over cost from earlier runs, because their data and views differ. But the window has already drawn this data before the run starts, so it knows the cost. I plan to give startRun an optional frameCostMs, defaulting to 0 for unknown, and feed it to gapAfter, clamped at zero. With no cost given, the gate behaves as it does now.

To learn that cost, I override MainWindow::event and time UpdateRequest passes. The measurement covers composing as well as the scene build. I keep the time in a new viewFrameMs only when primeVis or dualVis builtFrames changed. A pass that only repaints the kept picture says nothing about the cost, so it must not overwrite the value. The override also has to cope with a window whose views are not yet created, so it skips timing when primeVis or dualVis is null.

The run setup, probably RunFrame, then has to pass viewFrameMs to startRun. Tests should check three things. First, a real build sets viewFrameMs above zero. Second, a plain repaint leaves a planted value alone. Third, a planted 250 ms puts the next frame at least 2000 ms out. The gate test should cover the gaps for several costs after a slow earlier run.